Drawing traces is too slow on large displays. The per-pixel work runs on every pixel near a trace, yet it always uses four-lane SSE, even on processors that have AVX2 and that the renderer already knows about. It also re-tests every nearby segment for each group of rows in each column, and it visits columns the trace can never reach. I want rendering to use AVX2 when the processor supports it and to skip work that cannot touch a pixel. Every build and every machine must still produce exactly the same bytes as today, including for dashed traces and clipped draws.

Today `TraceRenderer::render` does everything in one place. It clips the column and row ranges to the pixmap, builds `segments_` and `dash_spans_`, and then walks each column. A `lo`/`hi` window picks the segments whose points fall within `reach_` of the column centre, and that window assumes the points advance in x. The rows between the window's widest `y_min` and `y_max` are visited in groups of eight, held as two four-float `Quad` vectors. Each segment in the window is tested against the group's top and bottom centres, its nearest distance and arc are folded in, and the pixels within `reach2` are then blended one by one.

`isa_` is a member of the class, but this loop never consults it, so an AVX2 machine gets the same two-halves SSE code as any other. The segment test is also repeated for every row group, and every column from the clip's left edge to its right edge is entered, even when no point lies anywhere near it.

I want one copy of the column loop, not two that can drift apart, so it goes into a shared header as a template over a small lane policy. The policy provides only what differs between builds: an eight-lane square root and a mask-to-bits step. The baseline policy splits the eight lanes into two `__m128` halves. The AVX2 policy lives in its own source file built with `-mavx2`, and `render` calls it only when `isa_ == Isa::Avx2`. The lane operations stay the scalar ones in the same order, and that is what keeps the bytes identical. Function multiversioning or intrinsics written twice would either hide the dispatch or duplicate the blending logic, so I prefer the template. `render` packs the clipped ranges, tables, style values and colour (with 255 as the alpha channel) into a plain struct and hands it over. `clamp01`, `SUBSAMPLES` and the byte helpers move into `trace_detail` so the template can reach them. The rest of this file keeps using them through using-declarations, and `edge_fade` leaves the class.

To skip work up front, I precompute per-segment bounds in `render`. Each segment gets its x/y box and a row span: from the first row whose centre is not above `y_min` to the last whose centre is not below `y_max`. That span is the same condition the old group test used. I compute the rows in double and clamp them to one row beyond the visible range before casting, so huge coordinates cannot overflow. Each segment also gets `cull2`, a squared distance past which a pixel centre is surely out of reach. I pad it by a sixteenth of a pixel plus a relative term that scales with the largest coordinate or clip extent. That way a rounding difference in the computed distance never culls a pixel the old code would have drawn. I also narrow the column range to the points' overall x extent widened by the reach, with one column of room each side, compared in double and converted with `sat_cast`. `row_spans_` is scratch space that is resized each draw and keeps its storage between draws, like the other lists.

Some edge cases need care. Since x extents now come from min/max over all points, the loop probably no longer relies on x being monotonic; I need to check that the template's segment selection matches. Infinite extents make the narrowing comparisons false, so the clip stands. The early return when the narrowed range is empty has to happen before any scratch space is touched.

Tests should show that the baseline and AVX2 paths produce byte-identical pixmaps, and that both match the current output. They should cover solid and dashed traces, glow, and clips cut mid-trace and at the pixmap edges. They should include segments just at the reach boundary and very large coordinates. Where the processor lacks AVX2, the test must be skipped rather than run.